Sign-in values (address, port, user, enciphered password) and the read-only choice are kept in process-wide state, next to one shared connection. So one window's values and connection leak into other windows and into tests. Each form should own its sign-in values, and each sign-in should own its connection.

Today the form reads and writes sign-in values through the global GetSignInValues and SetSignInValues. It copies them out, changes a field and writes them back when a saved server is chosen, and RememberServer reads the enciphered password from them. SignIn sets the global read-only flag and begins a numbered session on a shared connection. Tests reach into the same globals with SetReadOnlyServer and CloseConnection. Because the state is global, nothing ties a session to the values typed for it.

I am moving the values into a per-form member, signInValues_. ChooseSavedServer and RememberServer then read and write that member directly, and the copy-and-write-back round trip goes away. SignIn builds a ServerSession from signInValues_ and readOnly_, and ends any earlier session first. A failed sign-in ends its own session. Tests read the values through TypedSignInValues and close the connection through the form's session. They also no longer need to reset the read-only flag in cleanup. Tests should pin down that choosing a saved server with a stored password fills the enciphered password, and that a failed sign-in leaves no session behind.